Two FTP client test files each carry their own copy of the same helper that points a TSimpleFTP at the local test server: loopback host, the server's port, test credentials, passive mode and a connect timeout. Keep that setup in one shared place, so the suites cannot drift apart and new tests can reuse it.

Right now this test file and a sibling test file each define an identical aim(TSimpleFTP&, const FtpTestServer&) in their anonymous namespace. Each copy sets HostName to 127.0.0.1, Port from server.port(), UserName and Password from FtpTestServer::kUser and kPassword, Passive to true, and calls SetConnectTimeout(10000). Duplicating this is harmless today, but any change to how the tests reach the fixture server has to be made twice, and other FTP tests are being added around this code. I'll move the helper into a shared ftp_client_setup.h, include it from both files, and delete the local copies.

The call sites stay the same, so the name and signature must not change. Both files still need to find aim unqualified, so the header probably has to declare it in the sonthra::ftp namespace and mark it inline. That way two test files can include it without ODR clashes. No new test is needed. The existing tests in both files are the check, and they should pass unchanged.